When a reference file is loaded onto the chart, the legend entries read "Reference_1 (old.txt)" and "Reference_2 (old.txt)". That makes them long and breaks the neat legend row. The blue reference line is also hard to see on the dark plot. The entries should read just "Reference_1" and "Reference_2". The file name should appear once on the plot itself and disappear when the reference is removed. The blue reference curve should be a little more visible.

Right now AddReferenceSeries appends " (<from>)" to both series names, so the file name is repeated in two legend entries. Both colours use alpha 128, and the blue one fades almost completely into the dark background. I'll drop the suffix from the names and show the file name once as "Reference: <from>" through a new chart caption. I'll also raise faintBlue's alpha to 170 and leave the red at 128. Storing the name on the chart, rather than renaming the series, keeps the series names stable for anything that looks them up by name.

This needs more than the one function. TChart needs SetCaption and Caption, backed by a QCPItemText in the upper right of the axis rect that is hidden when the text is empty. RemoveReference has to clear the caption. The legend should wrap after four entries so the live series stay on one row. The header comment on AddReferenceSeries also needs updating. The test should check the plain series names, that the caption reads "Reference: old.txt" after loading, and that the caption is empty after the reference is removed.